The test harness's watchdog fails any test in which a modal dialog opens. A window-modal progress dialog, such as the one shown while a report is made, can legitimately appear on a slow or busy machine, which makes tests fail at random. Progress dialogs close on their own when the work is done, so the watchdog should leave them alone.

Today the watchdog timer in RunTestProgram takes QApplication::activeModalWidget(), casts it to QDialog, and for any dialog at all calls QTest::qFail with its window title and then rejects it. That rule exists because a modal dialog would wait for a click that never comes. A QProgressDialog is different. The report's progress dialog uses setMinimumDuration, so it only shows when the work runs long, and it finishes by itself. When it shows, the watchdog both fails the test and rejects the dialog, and rejecting it probably counts as pressing Cancel on the report. I exempt it by checking qobject_cast<QProgressDialog*> on the found dialog, so every other QDialog is still caught. An allowlist by title would be fragile. I update the header comment and add the include.

Once a progress dialog has closed, the profile window may not be active again. So the typing test should activate the window and wait for it before each click, and return a readable message if that fails. Giving the report dialog a title also makes it identifiable. A test should check that a normal modal dialog still fails the run while a progress dialog does not.